The saved-state tests cannot yet pin down behaviour that depends on the C library's character locale. JUCE's parser reads a name beyond ASCII only where that locale takes it for part of a name. Building a whole-block refusal case is also a lambda that lives inside one test. Tests need to set a locale for a while, restore it afterwards, and build such cases from any test.

The support header holds the shared helpers for the saved-state tests. RejectedBlocksChangeNothing builds its refusal cases with a local lambda, whole, that passes a block with its full size. New tests of harmful blocks will need the same thing. So I am moving it into the header as wholeBlock, returning a RefusalCase, and the existing test switches to it. The nameBeyondAsciiText block behaves differently depending on LC_CTYPE, because JUCE's text functions consult the C locale for characters beyond ASCII. A test therefore has to run under a chosen locale and must not leave it changed for later tests.

I will add a small RAII struct. It saves the current LC_CTYPE as a std::string, since the pointer setlocale returns can be overwritten, then sets the requested name. Its destructor restores the saved value. Some environments lack a given locale, so it records whether setlocale succeeded in isSet, and a test can skip or adjust when it did not. It needs <clocale>. It changes process-wide state, so it is only fit for tests that run on one thread.